The multi-process tests leave several ways that two programs can share one token untested. Two registrations at once are only tried for different users, never for the same user. Nothing checks what a registration killed with kill -9 mid-way leaves on the token. Nothing checks a Synchronise whose shared login is lost before its first search. That last case risks a silent wipe: finding nothing could be taken to mean there are no passkeys. I want tests that pin down the expected outcome of each case, so that regressions in these rare paths show up.

Today the TwoPrograms fixture has one test of two registrations at once. It delays the first C_GenerateKeyPair, runs "alice" and "bob" in forked processes, and starts the second one once the first has written its metadata object. It then expects both to register and both users to appear on the token and in the records. The helper usersOnToken logs in in a separate process and lists the users, and that is all it can do. The new scenarios need other work done on a logged-in token in a fresh process: counting public keys, or deleting every passkey. So I'll generalise that helper to take a callable that receives the ExtensionServices and the serial, and rebuild usersOnToken on top of it.

I'll turn the two-registration test into a table over the second user. "bob" should still give two registrations and "alice,bob". A second "alice" should give "registered" then "failed: AppAlert.credsAlreadyExists", with only "alice" left, whatever the overlap. Both cases share one fixture, so each iteration must re-inject the key-generation delay, clear the faults afterwards, and delete every passkey before the next case. I'll make that cleanup an ASSERT, because a leftover passkey would make the second case's results meaningless. SCOPED_TRACE on the second user tells me which case failed.

The kill test is the delicate one. I delay C_DestroyObject for 60000 ms, on the premise that the registration's first destruction is the removal of its public key. That holds the process at exactly the point I want to interrupt. The registering process writes its pid into a mark file before it starts. The other process polls the virtual token's call log until it sees a successful C_GenerateKeyPair followed by at least two C_GetAttributeValue calls, meaning the point has been read, and then sends SIGKILL. I bound the polling with a 60 s deadline, and if the condition never holds, or the pid is missing, or kill fails, it reports "failed: nothing to kill" instead of hanging. For that I need thread, csignal and unistd.h.

What the test should pin down after the kill is this. The reports are "failed: killed by signal 9" and "killed". Exactly one public key is left before any listing. The next listing shows "kim" and removes the public key. A token cannot know the site never got the credential, so a new registration of "kim" is refused as a duplicate. Adopting the passkey is the accepted behaviour. Deleting it would risk destroying a credential that a site does hold.

The third test covers TwoPasskeys. The main program unlocks, then a logout is injected on the next C_FindObjectsInit, so its Synchronise's first search runs on a logged-out session and sees no private objects. The danger is that this reads as "the token has no passkeys" and wipes the records and identities. The test expects the synchronise report to start with "failed: AppAlert.", and the records, the published identities and the token to still hold "alice,bob". I clear faults before the checks so the verification processes log in normally.

Whether the production code already fails the Synchronise here, and whether it adopts the killed registration, depends on the passkey manager and registration changes made alongside this. I'll check those when the tests run. These tests only state the outcomes the user should see.